Selecting a row in the protocol table can crash the program. If the grid's selected-rows list starts with text that isn't a valid whole number, the row handler fails instead of carrying on. It should fall back to the current row and keep working.

Right now ProtocolTable::OnRowSelected takes the row from the first entry of sender.SelectedRows() and passes it through std::stoi. That call throws if the text isn't numeric or is out of range, and nothing catches it here, so a malformed entry escapes the selection handler. I'll start from sender.Row() and only replace it when the first selected entry parses. TextToInt32 from the locale conversions header does the parsing, which means adding that include. It's probably the same helper whose optional result CarrySelection already checks when it reads selected-row text. Wrapping std::stoi in try/catch would also work, but an optional-returning parse is simpler and matches how the grid code already handles this text.

In SortGrid::CarrySelection there is the same round trip: it converts the first new row to a string and then parses it back with std::stoi. I'll track that first row as an int while building the list instead. Tests should cover three cases: an empty selection uses Row(), a numeric entry is used as the row, and a non-numeric entry falls back to Row() without throwing. For CarrySelection, the cursor should still land on the first carried row.